In `player_steps`, the loop that composes a non-opaque canvas over white runs past the project's usual line width on one line, unlike the loop that follows it. I want it wrapped to match the surrounding style without changing what the player does.

When the animation is not opaque, `player_steps` sizes `composed` to width × height × 4 bytes. It wraps that buffer in an `over_white` view and calls `compose_over` with `kWhite` for both `change.restored` and `change.drawn`. It then points `source` at the composed pixels. All of that is right. The only problem is that the range-for and its single-statement body sit on one overlong line. I am moving the `compose_over` call onto its own indented line. I am not adding braces like the next loop has, because the body is one statement and the smallest reflow keeps the edit easy to review.

Behaviour must stay exactly the same. It is the same loop over the same two rects, with the same arguments and the same `source` afterwards. So this needs no new test, and the existing tests and benchmarks still apply. `compose_over` here relies on the rects a step reports lying on the canvas. The fuzzer now aborts if `last_change()` ever reports a non-empty rect that reaches past the canvas edges, so that assumption is checked elsewhere.